The window search benchmark can only run against Debian's 663k-word list, so there is no way to measure searches on the much larger 5.3M-word list that bench/make_large_list.sh produces. Its targets are also inconsistent: most cases carry "target < 50 ms" and the match-everything wildcard carries "target < 300 ms", and none of them match the goal we now have, which is every search finishing within 100 ms on the big list. The benchmark should accept an optional word list on the command line. It should also report, for each case, how the measured time compares with that single target, so that misses are easy to spot.

Right now `main` builds a `LargeListFolder` from a name only, so the folder always copies in the fixed `largeList`. The wildcard cases pass a target string through `wildcard`, while `letters` and `phonetic` pass their own fixed string, to `timeRun`, which puts it on the result as the label. The targets are hard-coded per case. The wildcard cases except `*` and all the letter and phonetic cases use "target < 50 ms", and `*` uses "target < 300 ms". `timeRun` gets no timing from Google Benchmark itself. It only reads the found count from the status label. The label text only describes the goal, and nothing compares the actual time against it.

The goal has changed. It is now one bound for every search, taken from the 5.3M list, so per-case strings are the wrong shape. I'll drop the target parameter from `wildcard` and from `timeRun`, stop `letters` and `phonetic` passing their fixed string, and add one `constexpr double targetMs = 100`. The label becomes a fixed "target <= 100 ms". The registration lambdas in `registerCases` no longer need to capture `fast` or pass a target. The `*` case loses its looser 300 ms bound, which is intended, because the goal is stated as covering every search.

To make misses stand out, I'll add a `vs_target` counter. One option is to read the benchmark's own timing, but the counters are set from inside the state loop's function, where the final per-iteration time isn't directly available in a convenient form. So I'll time each `run()` with `steady_clock` around the call. I'll sum those times in milliseconds and, after the loop, divide by `state.iterations()` and by `targetMs`. A value of 1 means on target and above 1 means over. This times only the click handler and not the `shownCount` read, which is what we want to measure. It should track the benchmark's own real time closely, since the cases use `UseRealTime()`.

There is an edge case in the failure path. If `found` stays negative, `timeRun` returns early before setting counters, so no division happens there. On the success path, iterations are at least one because the loop ran and produced a count, so the division is sound.

For the list argument, `LargeListFolder` needs a second constructor parameter, defaulting to `largeList`. It should check for and copy that path instead, and its missing-file message should now mention make_large_list.sh as well as the package. In `main`, `benchmark::Initialize` has already consumed its own flags, so any argument left at `argv[1]` is the list. I'll choose between the two constructions with a conditional. Because `LargeListFolder` removes its folder in its destructor, I should check that the conditional initialisation doesn't create and destroy a temporary that wipes the folder. With C++17 guaranteed elision from a prvalue, it shouldn't. The harvest bench gets the same optional LIST argument, after SAVED-LIST, for consistency. I'll add a usage comment at the top of this file explaining LIST, its default, and what `vs_target` means.

To check the change, I'll run the benchmark with no argument and confirm it behaves as before on the 663k list, with `vs_target` and `found` present on every case. Then I'll pass a nonexistent path and confirm it prints the missing-list message and exits with 1. Finally I'll run it on the generated 5.3M list and check that the found counts grow and that `vs_target` reflects the mean time over 100 ms.